When the editor table window is asked to close (Escape, the title-bar button, or any other way out) but stays open, the focus does not reliably come back. It is restored only when a save after a Yes answer fails. A refused field check or a bad list can leave the window with nothing focused. Every refusal should leave the focus where it was, unless the refusal itself put it into the offending field. Escape in a changed list should still ask about the changes.

Today `closeEvent` handles each way the close can end in its own branch. When the table has been read, it captures the focused widget and asks `CheckedField::leaveFocusedControl` and `passes(table().firstBadList())`. If either refuses, it ignores the event and leaves the focus however the refusal left it. Only the branch where the user answers Yes and `cmdSave_Click` fails puts the focus back. The Yes-then-successful-save branch returns early, relying on the save having closed the window. Otherwise it marks the table unchanged, sets `closing_`, accepts the event and calls `QDialog::reject`.

I want one decision, "may this window close?", that covers the whole chain: the focused field's check, the bad-list check, and the question with its save. If the answer is no, I restore the saved focus whenever nothing holds it. Then every refusal behaves alike, and a refusal that put the focus into its own field keeps it there. With that helper, `closeEvent` becomes short. It ignores the event if the window is not already closing, the table was read, and the helper says no. Otherwise, if not yet closing, it marks the table unchanged, sets `closing_` and rejects, then accepts. A successful save on Yes probably arrives with `closing_` already set, so it skips the second reject. That needs a check in `closeEvent`. A table never read still closes at once.

The evaluation order stays the same: the question is asked only when `changed()` holds, and the save runs only on Yes. The editor test should press Escape while the combo list keeps the focus, after changing its value. It should check that the change question is still asked there, and that after a refused load no question comes up.